In the Uno view, every move or key press repaints the whole table. That includes playing or drawing a card, picking a colour, or pressing an arrow key. This differs from the other casino card views, which already repaint only what changed. Uno should work the same way. A move should repaint only the cards, counter pills, draw button, colour frame and colour buttons it actually changed, plus the focus ring. An arrow key should repaint little more than the ring. The screen must still end up looking exactly as it would after a full repaint, both when cards start moving and after they land.

Right now UnoView::paintScene draws everything straight onto the painter in a single pass. It paints the two counter pills, the draw pill, the active-colour frame around the top card, and the top card through motion().draw. While a colour is awaited it also paints the four colour blocks, and then each card in the player's hand, again through motion().draw. Nothing in that pass records what each thing is, where it is, or what state it was drawn in. The view therefore cannot tell which area a move has dirtied, and has to invalidate the whole table. That is the cause.

The other card views seem to have moved to a listing model. The view returns a set of scene parts instead of painting, and the base class compares one frame's list with the next to find the dirty region. I'll follow that pattern here and give UnoView a listScene(std::vector<ScenePart>&) returning true. Bolting manual update() calls onto each input handler would be the other route the code suggests. I'd rather not, because it duplicates knowledge of what each action touches and would drift out of step with the drawing. Each part carries an id, its rect, a state word, a flag saying whether card motion animates it, and a paint lambda that takes the painter and rect. I'll turn the existing painting code into those lambdas, so the pixels should come out as before. The frame now works from the rect it is handed rather than from topFrame_ directly. The colour block takes its -3.5 bottom inset from the rect passed to it.

Ids need care. Cards use card.id, and the existing motion().draw call sites already key on it. The fixed places need ids that can never clash with a card, so I'll give them small negative numbers: ai counter, your counter, draw pill, frame, then the four colour buttons. They must stay distinct from each other, and colorPart + c for c up to 3 must not run into anything. Counting up from -10 keeps all of them below zero.

The state word is what tells the base class that a part changed in place even though its rect stayed put. For the counters that is the hand size. For the draw pill it is awaitingColor(), since that controls whether the pill is enabled. For the frame it is the active colour. For hand cards it is whether the card is playable, because a dimmed card has to repaint when it becomes playable. The top card and the colour blocks have fixed states. The top card is a new card with a new id whenever it changes, and colour blocks only exist while awaitingColor holds, so their appearing and disappearing already shows up as list changes. I'll mark only the top card and hand cards as moving, so the motion system keeps its flights from the hand to the pile.

Capture matters too. The pill helper takes text, fill, enabled, size and dark by value. Lambdas must not hold references to the engine or to locals, since the list may be painted after this function returns. The card lambdas already capture card and enabled by value. paintScene itself goes away, so its declaration in the header needs updating. I should also check how the base class uses listScene's return value.

The test should run a dozen moves on a fixed session, mixing arrow keys, colour picks, playable-card clicks and draws. For each move it checks that the painted region is not empty and stays under half the view. For arrow moves the bound is 5%, since only the ring should move. It also checks that the shown image matches a whole repaint both as the move starts and once the motion clock has advanced by CardMotion::durationMs.